The tests for other programs on the detector line stand up two separate decoders on a pseudo-terminal. One covers a probing opener and a program that leaves the line cooked; the other covers a second reader that takes bytes. Both need root, and both pay the same setup, so the suite spends time on duplicated scaffolding. I want one test that covers all three openers in sequence on one line. It should still check that each opener is told, that settings are set back, that a stealing reader is not mistaken for a lost line, and that counting resumes.

Today the first test opens a decoder with a long check interval and a 500 ms report period. It runs a modem-manager style probe and then a program that leaves the line cooked. It expects 300 pulses counted and one report mentioning "9600 baud". The second test builds a fresh decoder with a long reopen interval and opens the slave read-only. A thread reads from it until stopped, and the test then closes it. The test expects the port still open, exactly one report naming the slave path, and counting to go on afterwards. Both skip unless run as root, and each builds its own line.

Folding the reader case onto the end of the first test removes one whole setup. The decoder then needs the union of the options: the long reopen interval, so a stolen byte stream is never answered by a reopen, plus the long check interval and the 500 ms report period the first part depends on. I could keep two tests and share a fixture. But the cost is the line itself and the root-only run, so one sequence on one line is the simpler cut. It also shows the line surviving several kinds of interference in a row.

The assertions need care once they follow earlier activity. The reports vector is no longer empty when the reader opens, so "exactly one report" has to become "one more than before". I record the size before opening and expect that count plus one. The mention of the device is checked on the last report rather than the first. The report period also matters. Openers that arrive soon after another are probably summarised later as a count rather than told at once. So I let events run for 600 ms, longer than the 500 ms period, before the reader opens, so its opening yields its own report. I reuse the device path already taken from the pty.

The merged test should still pin down several things: the probe and the cooked-line opener each reported, settings restored, the 300 pulses counted, and the single baud mention. For the reader it should pin down that the port stays open, that exactly one new report names the device, and that CntTot rises again once the reader is gone.